When the store merges price bands sent by the head office, it only handles bands that share their breaks (1-10, 10-top) or step by whole units. Weighed articles use thousandth steps (1-9.999, 10-top), and some bands use half units. When the head office moves such a break and sends only part of the bands, a weight like 5.5 kg can end up with no price or two. Every quantity should keep exactly one price, whatever step the bands use.

The merge keeps the head office's bands inside the span it sent and cuts the store's own bands at the span's ends. The file's header says bands are either whole units apart or share their breaks. So the code that cuts a store band probably assumes the step next to a cut is 1 or 0. With a 9.999/10 break moved to 4.999/5, that assumption puts the cut store band in the wrong place. I'd rather take the step from the bands on each side of the cut than add a fixed list of step sizes, so half units, thousandths and a mixture within one article all work. The header comment has to say this too.

The test should use a weighed article's thousandth breaks and move 9.999/10 to 4.999/5. Sending only the band below 5 should leave 1-4.999:7, 5-9.999:9, 10-top:8. Sending then only the band from 5 should give 1-4.999:7, 5-top:6, matching the head office.